The source formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped by hand against the column limit. Bring the files back in line with the formatter, with no change in behavior, so that later diffs show only real edits.

In this file the include block lists "quick/quick.hpp" before "quick/detail.hpp", which breaks the sorted order the formatter expects. In ScoredText::score, the case_sensitive initializer is wrapped after the opening parenthesis of std::any_of, with the lambda aligned under it. The formatter instead breaks after the equals sign and puts the whole any_of call, lambda included, on one indented line. That suggests the configured column limit is wider than the hand wrapping assumed. Other files show the same drift: unsorted includes, hand-broken calls, and switch cases not indented. So I am running the formatter across the whole tree rather than hand-editing each file.

Nothing semantic changes. Swapping the two quick headers is safe only if neither depends on being included after the other. I think they are self-contained, but it needs a build to confirm. The u_isUUppercase test and the fold path stay exactly as they are. No new test is needed. The existing scoring tests should pass unchanged, and a format check in CI would keep the drift from returning.